Some supplier price lists have no article column at all, only names and prices. Such a list cannot be converted with a proper article today, so its products get no stable record reference. I want to write "Артикул = [из названия]" in the scheme and have each product's article made from its name. The same name must give the same article in every run, whatever its case, extra blanks or "ё". A repeated name should be reported as a row error and left out of the supplier file. The run summary should say where the articles came from.

FieldColumns resolves each field's caption to a column with GetColumnByCaption. An article mapped to the pseudo-column kFromNameColumn should not read a sheet cell. It should take its text from the name column, which is Title, or ProductName for types without a title. I considered numbering the rows instead, but a row counter changes whenever the supplier reorders or inserts lines. The proposal side already refuses such counters as articles. A hash of the name is stable across runs and machines. FNV-1a is small and fully specified, while std::hash is not guaranteed to give the same value everywhere. Before hashing I fold case, collapse runs of blanks and treat "ё" as "е", so "Мастер и Маргарита" and " мастер и МАРГАРИТА " collide on purpose.

Because of that folding, two different rows can give one article. That must be caught as a row error that names both rows and marks the article as coming from the name. The supplier layout then drops the later row, and the left-out summary counts it as a repeated article. RunSummary also needs a line saying the articles came from the name because the sheet has no article column. I still need to check how a missing name column and an empty name behave.

The test converts a small CSV with "--layout supplier". The second row differs from the first only in case and blanks, and a third name starts with "Ё". It pins down the exact error text with the article value, and the summary lines on stderr with their wording and order. It also checks that the file holds two Product elements whose RecordReference values are fixed strings. Those fixed strings are what prove the hash is the same in every run.